Settings and other files the program writes atomically are created readable by every user on the machine. Any folders it makes on the way are created with default permissions. New files and new folders should be open to their owner only, so other local accounts cannot read them.

Today WriteFileAtomically uses kNewFileMode, 0644, when the target does not exist yet. ExistingModeOr keeps the mode of a file that already exists, and an explicit mode argument still wins. When createFolders is set it calls std::filesystem::create_directories, which applies the umask-default mode to each folder it makes. I change the default to 0600 and leave both the existing-mode and explicit-mode paths as they are. For folders I use the shared CreateOwnerOnlyFolders helper instead of a local chmod after create_directories. The file-copy code and the backup job call that helper as well, so every place that creates folders behaves the same way.

The helper reports failure as an Error, not as an errno, so I can't use ThrowFileError any more. I catch the Error and rethrow it as "Cannot create file" with the path, followed by the helper's own text. That keeps the path in the message and the reason is not lost. Tests should check four things: a fresh file gets 0600, an existing file keeps its mode, created folders are owner-only, and a failure names the path.